The customer editor window has to talk to the radio on its own, but the radio seam the windows depend on offers only the port scan and the two image transfers. The editor needs a way to reach the live link, labelled with the active document's caption, without depending on the link's internals.

Today RadioSeam exposes DetectPorts and Transfer, and the windows see nothing else of the link. LinkRadio::Transfer creates link_ lazily from state, port, clock, prompter, status and host. It sets host_->activeSlot so the link's questions carry the right caption, then runs RadioTransfer. The customer editor needs that same RadioLink, set up the same way, so I am pulling the lazy creation and the activeSlot assignment into a virtual Link() on the seam. LinkRadio overrides it and Transfer calls it. That keeps one place where the link is built and the slot is set, and it avoids a second RadioLink being made beside link_.

The base implementation returns nullptr, so test fakes and other seams that have no real link need not change. The editor must handle that null case. Because the editor also needs a document in activeSlot that has not been deleted, I am adding LiveDocument in sys_block. It rejects a slot that is zero or below, or above workspace.UpperSlot(), and a document that is marked Deleted.

Tests should pin down three things. Repeated Link() calls return the same pointer. Each call updates activeSlot. The default seam yields nullptr.